Reading a file and handing its bytes back to the page costs more than it should. The read buffer is cleared before the read fills it, so large reads pay for zeroing memory that is overwritten at once. Byte results also have to be repackaged into one fixed shared-vector shape before they can be answered, and write paths accept only owned vectors. What is wanted is one way of carrying bytes through the file commands, request bodies and responders that does no needless work, so that reads near the size limit stay cheap.

Right now the file command plugin keeps a job's payload in a `std::vector<std::uint8_t>`, and `FsResult` is a variant of JSON text or such a vector. After a `read_file`, the worker wraps that vector in `std::make_shared<const std::vector<std::uint8_t>>` so that `resolve_bytes` can take it. `fs_read_file` builds its vector at the file's size plus one, which value-initializes every byte, and grows it with `resize`, which clears again, only for `::read` to overwrite the memory. For files near the read limit that is a lot of wasted work. A vector cannot hold memory that has not been initialized, so the read has to fill a buffer from `make_unique_for_overwrite`. That buffer then needs a carrier that pairs a span with whatever owns it. The image plugin wants the same thing, because today it builds an aliasing shared_ptr to return pixels that live inside a larger object.

The carrier becomes the single byte type carried through file commands, request bodies and responders. `resolve_bytes` takes it by value. `RequestBody` and `PluginCall::body` hold it. `fs_read_file` returns it, and `fs_write_file` and `OpenFile::write` take a `std::span` instead of a vector reference. In this file that means `Job::bytes` and the `FsResult` variant switch to the new type, and the decoded base64 for `write` and `write_file` is wrapped in it. Calls that only read bytes go through `.bytes()`, and the read result is moved straight into the responder with no second wrapping. The write path here still decodes base64 from the arguments. Whether it should also take a byte-path body probably needs a separate look.

Tests should check that a read returns exactly the file's contents. They should cover an empty file, which gives a zero-length span over a one-byte buffer, and a file that grows while it is read, where the growth step must copy only the `total` bytes already read and keep the limit. They should also cover a write followed by a read, and that the non-byte path still answers with base64 JSON.